When an archive is opened, the header's prefix, extension and directory counts are trusted as they stand. A damaged or hostile archive can claim far more entries than the file could hold, and the tables are sized from those counts. Such archives should be refused before any allocation is made.

In datfileOpen the header counts are read and unmasked with key16: prefixCount, extensionCount and dirCount. tableAlloc then sizes the prefix and extension pointer tables from them. Nothing relates the counts to archive->length, so a header with huge counts on a tiny file still drives large allocations. A cheap lower bound exists. Each name needs at least its length byte, and each directory record needs a full DirEntrySize. I can add those to tableOffset plus the size of the counts block and reject through rejectArchive when the sum exceeds the file length. This needs no new failure path.

I do the sum in 64-bit so a big dirCount times DirEntrySize can't wrap. A test should give counts that pass the tableAlloc path but exceed the file's bytes and expect a rejection. A header that exactly fits should still open.